Writing grid-image sidecars and exemplars.json happens inside the album's saved-game store, synchronously, on the caller's thread. These small side files should be written off the UI thread by one shared owner. The store should keep only the games, so saving a picture no longer blocks or needs a store instance.

Today the grid-image benchmark creates a SavedGameStore only to call saveGridImage, which writes the PNG right away and returns an optional error. Once sidecar writes move to a shared queued writer reached through sidecarFiles(), that call goes away. The benchmark then needs to queue the picture with sidecarFiles().saveGridImage and call waitUntilIdle before the timed loop. Otherwise loadSidecarImage could run before the file exists, and the first iterations would measure a miss instead of a decode. The store variable then becomes unused and can go. The new header has to be included.

There is no error to read back from the queued save. A failed write would probably surface only as a missing file, and that is acceptable in a benchmark. The same wait-until-idle pattern has to spread to the tests that write images or exemplars: the leftover-temp-file check, the folder tests, and the game-list delete test. Those tests should pin down that the file exists, and that no temporary file is left behind, after the wait.